The panel's Qt views turn text into QString in several different ways. Some pass bare C string literals and rely on implicit conversion, some call QString::fromStdString, and some build the QString from a data pointer and a length. Because of this mix, nothing checks that every conversion decodes UTF-8, and implicit narrow-to-Qt casts cannot be turned off at build level. I want every view to convert text explicitly and in one consistent way. Non-ASCII process names, patterns and labels should then display correctly, and an accidental implicit conversion should be easy to catch.

Today the settings view mixes conversion styles. Labels such as "Check for processes every", "Launch at login", the section titles and the "e.g. docker" placeholder are passed as plain string literals to TextView, ToggleSwitch, PillButton, section and setPlaceholderText, so they reach QString through its implicit const char* constructor. Table data like kIntervalChoices labels and kNote go in the same implicit way. Store data such as the protected patterns and the login error text go through QString::fromStdString. In syncPatterns the row key is built by concatenating a QString with a plain char '\n', which again leans on an implicit char-to-QChar conversion.

Each of these probably works today, but the intent is not spelled out. Whether a literal or a table entry decodes as UTF-8 depends on Qt's default for implicit casts. Because implicit casts are spread through the file, the project cannot turn them off with something like QT_NO_CAST_FROM_ASCII without every view breaking at once. That switch would be the usual way to keep new ones from creeping in, and whether the project adopts it still needs a decision. The other views have the same mix: the About view, the session card header and the control gallery, which already spells out QString::fromUtf8 with a pointer and size for symbol names.

My plan is to split text into two kinds. Fixed ASCII literals become QStringLiteral, so they are built at compile time and never touch a runtime decoder. Everything that comes from a constant table, a std::string from the store, or a string view goes through one small helper, toQString, in a new controls/qt_text.h. The helper decodes as UTF-8, and it probably needs overloads for std::string, std::string_view and const char*, since kNote, choice.label, kLicence, kCreditLine and the credit titles and addresses may not all share one type; I still need to check their declarations. The newline in the pattern key becomes u'\n' so it is a char16_t and needs no narrow cast. Calling QString::fromUtf8 at each site would also work, but it repeats the pointer-and-length dance seen in the gallery and gives reviewers nothing single to grep for.

The session card's title, subtitle, kill label and kill help move to the helper too. The About view's hero text, version prefix, install button, updates heading and toggle label become QStringLiteral. The gallery's tab, pill and highlight-row labels do the same. SVG symbol names and other byte strings passed as plain const char* to TabButton or IconButton stay as they are, because those parameters take narrow strings rather than QString.

There are a few edge cases. value_or("") on the login error still yields a std::string, so an absent error becomes an empty QString, and setVisible still keys off has_value, so nothing changes there. In syncPatterns, duplicate patterns are still told apart by the counter appended after the newline, so row reuse through m_patternRows behaves as before as long as the key text is identical. The lambda passed to patternRow still captures the original std::string, so removal still matches the store's bytes exactly. A QStringLiteral holding non-ASCII text would depend on the source file's encoding, but every literal here is ASCII.

A test should pin down that a protected pattern containing non-ASCII characters is shown exactly in its row label and can still be removed. It should check that two identical patterns produce two distinct rows that survive a resync, and that a login error string with multibyte characters round-trips into the error text. A build check with implicit ASCII casts disabled would confirm that no view still relies on them.